When a vertex that other vertices are locked to is moved by typing new coordinates for it in the body editor, the locked vertices stay where they were. Dragging the same vertex takes its followers along, so the two ways of editing disagree and locks quietly break. The body editor, and other editors that place vertices such as a snap, should carry each follower with its leader, keeping the offset it had. If a carried follower would make other bodies' edges overlap, the edit should be refused.

Today the body editor replaces a body's vertices, rebuilds the IPOINT leader links, checks the new body for overlaps, and stores the result. Nothing moves the followers of a corner whose coordinates changed. MOVELOCKS does carry followers, but it is built around one dragged vertex and a dx/dz. Here any number of leaders may move at once, by different amounts, and rows may have been inserted or deleted. So I want a separate routine. It compares the edited model with the model as it was before the edit. For each follower whose leader moved and which was not itself placed, it sets the follower to the new leader position plus the old offset, so a follower sitting on its leader lands on it exactly. After that it lays every layer's closing vertices anew with extendAllLayers.

Renumbering is the tricky part. Vertices of later bodies shift by the change in length, and the edited body's own rows follow the row map. So the routine takes a `was` table giving each vertex's old number, with 0 for a new row. A vertex with no old number, or whose leader has none, is skipped. A follower the user placed keeps its typed place. Leaders out of range are ignored. For edits that renumber nothing, an overload builds the identity table. replaceVertices has to fill `was`. ok() has to call the routine for replaced bodies, not added ones, and then run LXCHK on each carried vertex, restoring `before` and showing a message if any fails.

Tests should cover these cases: a follower offset from a corner moves with it; a follower on its leader lands exactly; a typed follower stays put; an inserted row doesn't break the mapping; and a carry causing an overlap is refused and the model restored.